When the reader meets an archive it cannot handle, it only says the archive is damaged. That happens with zip64 archives (over 4 GiB or 65535 entries), AES-encrypted entries, and entries compressed with methods other than stored or deflate. Users then think their file is corrupt when it is really a limit of the reader. The error should name the feature that is not supported and the entry concerned, and it should be raised before any data is unpacked. Separately, archives whose entries share one stretch of compressed data should be refused as damaged, because a few kilobytes of such entries can unpack to gigabytes.

Today `ReadDirectory` finds the end record and reads its 22 bytes as the whole truth. In a zip64 archive the real counts and offsets live in a record this reader does not parse, so what follows fails with a generic error. `ReadHeaders` rejects any single-file entry whose offset plus 30 runs past the directory, using `ThrowError(badZipFile)`. A zip64 entry's offset field holds 0xFFFFFFFF, so it falls into that same "damaged" branch. `OpenFile` never looks at the method or the sizes, so an AES entry (method 99), another method, or zip64 sizes only fail later in a confusing way, or not at all.

The exception side now has a way to say "unsupported": `ZipThrowUnsupported` keeps the code as `badZipFile` (101), so callers that switch on codes still work. `GetDescription` then returns only the detail text, without the word "damaged". `ZipThrow` also gains an optional detail. I use the first for features this reader lacks and the second for the overlap case, which really is damage.

For zip64 I detect the end-record locator rather than trying to parse the zip64 record. Supporting zip64 would touch offsets and sizes across the reader, and that is a separate job. The locator sits exactly 20 bytes before the end record, and its signature is 0x07064B50. I only look when `pos >= 20`, and a short read simply skips the check. In `ReadHeaders` I keep the existing bound but, when it fails and the offset is 0xFFFFFFFF, I name the entry instead. That needs the name, so `ConvertFileName` has to run before the check rather than after it. Other bad offsets still get the plain damaged error.

In `OpenFile` the checks come first, before `m_pOpenedFile` is set or anything is read. Method 99 is reported as AES, which reads better than the bare number. Any method other than 0 or 8 is reported with its number, and either size equal to 0xFFFFFFFF is reported as zip64.

After the local extra field is read, I compute where the entry's data ends: offset plus 30, plus the name length, plus the local extra length, plus the compressed size. The sum is done in 64 bits so it cannot wrap. That end must not pass the next header's offset, or the directory offset for the last entry. Two points need a look. First, "next" is `m_headers[index + 1]`, which is only right if `SortHeaders` orders by offset; if it orders by name, the bound is wrong and must be reworked. Second, the name length comes from the central `StoredName`, not the local header, so a local name of a different length would move the bound. I limit the check to `m_bOnDisk` single-volume archives, because multi-volume offsets are per volume.

Tests should cover these cases:
- An archive with a zip64 locator is refused with the zip64 message.
- A central entry with offset 0xFFFFFFFF names that entry.
- Entries with method 99, method 12, and 0xFFFFFFFF sizes each give their own text, and nothing is extracted.
- Two entries pointing at the same data fail as damaged with the overlap detail.
- A normal archive still opens.
- The code stays `badZipFile`, and `GetDescription` lacks the damaged prefix for unsupported cases.